During fast forward the game runs several frames for every picture shown, and the sound starts from those frames pile up. One effect started eight times lands on one sample, or an effect fills all its voices with copies of itself, and the mix clips. While frames go unshown, a sound should not start over itself. At normal speed every start should still play.

Today PlaySound checks which of a sound's voices are busy, lets PickVoice take an idle voice or else the oldest, and restarts that channel. It does this for every call. At normal speed that is right, and two starts of one sound in one frame should both play. Under fast forward the starts come from frames nobody sees, so they stack. The backend has no idea which frames get shown, so the frontend has to report each frame end, shown or not, through a new FrameEnded call. I will keep that state beside the existing voice bookkeeping. I prefer gating on whether any voice of the sound is busy over throttling by time or by count: it needs no clock and treats each sound on its own.

The edge case is the first frame of a burst. It has not yet ended unshown, so the frames behind the previous picture have to count too. A held-back start still returns 0, because it is not a failure. Tests should pin down these cases: every start plays at normal speed, eight unshown frames give one start, sounds are held back independently, a burst's first frame already counts, and normal behaviour returns once frames are shown one by one again.